Every load or save of the brew log makes a full copy of all its brews to serve as the merge base for the shared data file. With a large log this makes each load and save slow and memory-heavy. The base should be copied only when the brews are actually about to change.

Today SharedFile::settled() copies the whole list with copyrecords() into base_ after every load or save. That base is only needed as the merge's common ancestor once the in-memory brews diverge from it. Until then the caller's list is the base. So I want settled() to keep a pointer to the caller's list and leave base_ empty. base() then returns the pointed-to list while one is held, and merge() should call base() instead of reading base_ directly.

A new beforechange() copies the list into base_ and drops the pointer. BrewLog has to call it before every mutation: swapcontents, add, remove, putback, exchange, reorder, and brandinfo, which probably touches records. It does this through a callback that the form wires up.

settlednone() and adopt() must also clear the pointer, or base() would return a stale list. The order of calls matters in remove, putback and exchange. The copy has to run only after the early returns that make no change, but before the list is touched.

The cost of this is a contract: the settled list must not move or change until beforechange() runs. I need to state that in the header.

Tests should check three things. After settled() followed by a mutation, base() still equals the pre-change brews. Merges see the right base. And adopt() and settlednone() leave no dangling pointer.